The picture-drawing tool needs to draw each dungeon's title picture, the banner that opens its floors, with the dungeon's number and name. Right now the dungeon names live only in the departure screen's code, so the tool can't reach them. The names should come from one place that both can use.

Today DUNGEON_NAMES is defined in the departure screen's source and declared extern in its header, sized by DEPARTURE_DUNGEONS. The sample-picture tool already draws the dungeon map from the layout in departure_cells.h, a header-only file of constexpr data. To draw a title picture per dungeon, the tool needs the names too, and pulling in the departure screen's header and object just for six strings drags in much more than it needs. So I move the table into departure_cells.h as a constexpr array sized by DUNGEON_MAP_PLACE_COUNT, beside the map places. I also update the header comment to say it now holds the names.

The old definition and its extern declaration have to go, or the name would be defined twice. The existing static_assert that DUNGEON_MAP_PLACE_COUNT equals DEPARTURE_DUNGEONS keeps the two sizes tied together, so departure code that indexes by dungeon stays in bounds. That code now has to see the names through departure_cells.h, which I should confirm it includes. Each name should be checked to fit the title cell; the drawing drops to a smaller scale when it doesn't. A test should check that all six names are present and that the departure screen still shows them.